The Random settings dialog is laid out to exact pixel positions in a fixed 210×129 window, but its text takes whatever default font the system provides. On other screens or platforms that text can be wider or taller than planned, so captions crowd or clip. The dialog's text should use the same fixed-pixel-size panel face that the other small fixed-layout dialogs are moving to.

TFormRandomSettings sets a fixed size and places its controls by hand, yet it never sets a font, so it inherits the application default. That default is sized in points, and its family depends on the platform, so the DPI and the available faces decide how wide the captions come out. The pixel layout assumes metrics the dialog doesn't actually pin down. The About dialog used an explicit Arial 8, which is also point-based, and it is moving to PanelFont(DialogPixelSize) in TextLabel.h. The MIDI dialog gets the same font from its owner.

I'll set the font in the constructor right after setFixedSize. That way it is in place before the children are built, and they inherit it. Setting it from TFormMain is the other route, the way FMidiDialog does it, but keeping it inside the dialog ties the font to the layout that depends on it. It needs the TextLabel.h include. A check should confirm that the dialog's font has pixel size DialogPixelSize.